Clearing a list view leaves stale scroll state behind. Until some later layout runs, the scroll bar still reports the old range, the top row stays where it was, and the row height is unchanged. After a clear, the view should show an empty range straight away.

TListRowsView::setModel wires rowsRemoved through to RowsMoved(first), which probably recomputes the scroll range and the top row. A clear probably comes through as a model reset, though, and only the row and column signals are connected. So nothing updates the range until a deferred layout happens to run. In the meantime the scroll bar maximum, TopRow and RowHeight keep describing rows that are gone.

The smallest fix is to connect modelReset to RowsMoved(0), because a reset means every row from 0 onward has moved. That reuses the path rowsRemoved already takes instead of forcing a full doItemsLayout. I still need to check that RowsMoved copes with a row count of zero and sets the row height back to 0. The test extends the existing rows-coming-and-going case. It calls list->Clear() with no event processing, then expects maximum(), TopRow() and RowHeight() all to be 0.